Mouse input that a test queues up ahead of time is not routed the way Windows routes it. When the program calls SetCapture while it handles a button-down, the moves and the release already waiting in the queue should go to the capturing window, in that window's own client coordinates. This holds even when the release lands outside the main window's client area. Once capture is released, pointer input outside every window should not be delivered at all. Tests that drag across windows depend on this.

On a real system, the window that receives a mouse message is chosen when the message is taken off the queue. It is not chosen when the hardware event happens. So a capture the program sets while handling an earlier message applies to input that was already queued. The bench's ButtonDown, MoveMouse and ButtonUp take a window and client-relative coordinates. I suspect they resolve the target, or bake in the coordinates, at enqueue time. If so, a queued move goes to whatever window sits under the point, and a release at 330,250 outside the client area is probably dropped. I need to check how the queued entries are stored before deciding where the fix goes.

The right fix is to store pointer events by position and resolve them one at a time in DispatchPending. At that point the bench first checks GetCapture. If a window holds capture, the point is translated into that window's client pixels. If not, it falls back to the normal hit-test, and an event outside every window delivers nothing. Re-targeting already-queued entries whenever SetCapture is called would also work. But it duplicates state and breaks down when capture is released partway through the queue, so resolving at dispatch time is simpler.

The test should pin down the exact sequence of window, message and lParam. The child is a 100 by 80 window placed at 50,40. The handler captures to the child on the parent's WM_LBUTTONDOWN and releases capture on any WM_LBUTTONUP. The expected sequence is: the down to the parent at 10,10, the move to the child at 10,5, and the up to the child at 280,210. The final move at 330,251 comes after ReleaseCapture, so it must produce nothing. The test also needs std::tuple.